The frame benchmarks can count draws, views and allocations, but they cannot tell whether a steady frame keeps recreating its vertex and index buffers. We want large frames (10,000 and 100,000 items or glyphs) to cost about the same per item as small ones. To check that, the benchmarks need to report how many buffers each frame creates.

The recording test backend in this file stores vertex and index data per buffer id. It already counts rendering views, draws and render-target changes, but a buffer creation leaves no trace: CreateVertexBuffer and CreateIndexBuffer only resize the per-id byte vectors and return true. I will add one counter for both kinds of buffer, bumped at the start of each create call, with an accessor beside Draws. I am keeping vertex and index creations in a single counter because the question the benchmarks ask is only whether a steady frame creates buffers at all. Two separate counters would add surface without telling us anything more.

The benchmarks read the counter before the timed loop and again after it, then divide the difference by the number of iterations to get a buffers_created_per_frame counter. That is the same pattern they use for views_per_frame. Warm-up frames create buffers legitimately, so taking the baseline after warm-up matters. A steady frame should show zero, and a nonzero value would point to buffer churn as the reason large frames scale badly.